When the table command runs with several jobs, its files are handled in batches: a batch of names is collected, every file in it is analysed on the threads, and only then are all of its rows written. Threads sit idle while the rows are written and while the slowest file of a batch finishes, and output arrives in bursts. I want analysis and writing to overlap continuously. Rows should still appear in the order the files were named, memory should stay bounded however many files there are, and the exit status should be unchanged.

Today main keeps a Pending record holding the form, the job count, a vector of paths, the groups and an all_ok flag. Tabulate appends a path and calls Flush once the batch reaches kFilesPerJob times jobs, or at once when jobs is 1. Flush calls AnalyseFiles on the whole batch, which hands out indices through an atomic counter, and writes every row in order after the analysis has returned. After the inputs are exhausted, main flushes the remainder unless stdout has already failed, and then folds pending.all_ok into the exit status.

The waste comes from the barrier at each batch. No file of the next batch starts until the last file of this one is done. While the caller writes rows, no thread is analysing anything. Reading the list of names and writing the output are both serialised against the analysis. The batch size bounds memory, and that part is right. The bad part is that the bound is enforced by stopping all work. AnalyseFiles also probably starts and joins its threads on every call, which adds more churn per batch.

I plan to replace the batch with a sliding window of kFilesPerJob times jobs slots. Long-lived threads take the next given index, analyse it into slot index modulo window, and mark that slot done. The caller's thread names files and writes the oldest finished file as soon as it is done. It waits only when the window is full or when the file it must write next is still in progress. This keeps memory flat and preserves order, and threads never wait on a batch boundary. A simple work queue of paths would not keep the rows in order without a reorder buffer, and the window already is that buffer. The whole thing belongs next to the analysis code as an opaque type, with begin, give, end and a deleter. Then main, and TabulateList, which now takes that type instead of Pending, only call BeginTabulation, Tabulate(tabulation, path) and EndTabulation. kFilesPerJob moves into the header, and AnalyseFiles and Pending go away.

There are several edge cases. With jobs at 1, or in a build without threads, each file has to be analysed and written on the caller's thread as it is given, which matches the current immediate flush. When stdout fails, main still breaks out of the loop. EndTabulation must then skip writing the remaining rows but still report all_ok. The deleter must drop the files not yet taken and join the threads, so nothing outlives main's scope. Waking a sleeper needs care: I take the mutex briefly before notifying, so that a thread that checked the atomics under the lock cannot miss the signal.

Tests should pin several things. Rows must come out in the named order when there are many more files than the window and the jobs count is above 1, including a mix of slow and fast files. Output with jobs 1 should match output with many jobs. One failing file must still make the run's status a failure while the other rows are written. Names read from a list and given on the command line should interleave correctly. When standard output is closed, the program should end promptly instead of hanging on threads.